When a client issues updateconfig, the "UpdateConfigStarted." reply can arrive after the download's own outcome has already been broadcast. A fast success or failure then appears to come before the start. The started reply should always reach the client before any outcome message.

Today ConfigUpdater::Begin spawns the download thread, stores it in thread_, and returns kStarted. Only after that does UpdateConfigCommand::runCommand send kStartedCode. The thread is already running by then. If it finishes quickly, its outcome reaches the listener through OnUpdateConfigDone and can be broadcast ahead of the started reply. I could have the command send the reply before calling Begin, but Begin may refuse with kBusy, kBadServer or kThreadFailed. That would give a false start.

Instead, Begin takes an optional std::function callback and calls it right after thread_ is set, before returning kStarted. Per the implementation's comment, OnUpdateConfigDone waits for the lock Begin holds at that point, so the outcome cannot overtake the callback. I still need to confirm that lock really covers the call. The callback defaults to nullptr, so other callers keep working. The header needs <functional>. The command moves its sendMsg into a lambda that captures client, and the kStarted case just returns 0. A test should use a download that completes instantly and check that the started code precedes the outcome. It should also check that the refusal paths never invoke the callback.